The plugin and its UI each keep a private copy of the same loop for finding an LV2 host feature by URI. The two copies are identical, duplicate what the LV2 SDK already provides, and force the UI to cast away const just to store the parent widget handle. Both sides should look up host features (URID map, options, resize, parent, log, worker schedule) the standard LV2 way, with no hand-rolled helper. Behaviour must not change: missing features still come back as null, and the UI still fails to instantiate without a URID map.

In the UI file, a local FindFeature walks the null-terminated features array. It compares each URI with strcmp and returns the data pointer as const void*, or nullptr when the array is null or the URI is absent. ScaleFactor uses it to reach the options array, and StompsetUi::Create uses it for the URID map, resize and parent. Because the helper returns const void*, the parent has to go through a const_cast before it can be stored. The plugin file carries a byte-for-byte copy of the same function, used for options, map, log and worker schedule. Nothing about this is project-specific; lv2_features_data in lv2/core/lv2_util.h does exactly this job.

I'll delete both copies, include lv2_util.h in each file, and call lv2_features_data in their place. I'd rather use the SDK's function than keep a shared copy in a common header, because a shared copy would still be code we own for no gain. lv2_features_data returns plain void*, so the parent assignment no longer needs the const_cast. The static_casts to const pointer types still work as before. I should check whether <cstring> is still needed in either file once strcmp goes. I also need to confirm the installed LV2 headers are new enough to ship lv2/core/lv2_util.h.

For edge cases: the SDK function also tolerates a null features array and returns NULL for a missing URI. So Create still returns nullptr without a map, resize and parent stay null when not offered, and AnnouncedBlockLength still gives 0 with no options. A test should instantiate both plugin and UI with a full feature list and with one lacking the map. It should check the same outcomes as before, including the scale factor being read from options.